The web dashboard draws temperatures only on a linear axis. A cool-down from room temperature to millikelvin looks flat once it reaches the cold stages, both in the instrument chart and in the dashboard sparklines. The chart needs a log scale toggle that the browser remembers on the next visit. A sparkline whose readings span more than two decades should be drawn on decades by itself. Both need test coverage.

The browser test drives the dashboard and then opens `/instrument/cryo1`, but its only way to ask the page anything is to read the DOM. To check the chart state and the sparkline I need to run arbitrary script. So the test helper's `dom()` turns into a thin wrapper over a general `evaluate()` that returns the JSON value. The desktop viewer is getting a log axis remembered between runs, and the `plot` command one chosen automatically when the readings span more than two decades. The web side should behave the same way.

For the sparkline I don't wait on live data. I put two points on tile `cryo2`, 300 K a minute ago and 0.02 K a second ago, call `drawSparkline`, and expect the `log` class on `tile.spark`. That spans more than two decades, so the automatic rule has to fire.

For the chart I check that `logscale` starts false. Then I click the `log` button and use `QTRY_COMPARE`, since the redraw may not happen at once, to wait for it to turn true. Then I open a different instrument, `cryo2`, to show the choice belongs to the browser and not to one page. It is probably kept in local storage.

I also pin the button's markup: its `active` class and the title saying the choice is remembered. That way the visible state matches the option. The comparison depends on exact attribute order, so it is brittle, but it is explicit.